When a setting such as volume or EQ changes, the offline capture can only go forward: the audio already rendered keeps the old settings. I want the last stretch of captured audio re-rendered with the current settings, replacing what was there, so that a change takes effect from an earlier point. The following render must continue seamlessly. Unchanged settings must reproduce the same sound.

Today CaptureOutput::render appends engine output to m_audio when keeping is on, and there is no way to redo any of it. The renderer probably keeps recent sound so it can render it again. Its renderAgain takes how far back to go plus a buffer and a capacity, and returns a pair: the framesBack it actually went back (which may be fewer than asked, snapped to a block start) and frames written, with a negative framesBack on failure. So I size a scratch buffer for framesBack times channels, call it, and truncate m_audio by the returned framesBack rather than the requested one. Then I append the frames it produced. I return -1 if there is no renderer, if nothing is kept, or if more frames are requested than m_audio holds, so I never cut into audio that does not exist.

The header comment needs to describe this, including "at most" and the -1 return. A test should check three things. Re-rendering with the same settings and then rendering forward matches the original within a small tolerance. After halving the volume, the replaced region has half the tone amplitude. Audio before the replaced region is untouched.